The `gc` initialisation in `LazyType::create()` is broken across two lines with a hand-aligned continuation. That does not match how the formatter lays out the rest of the file and shows up as noise when formatting is checked. It should match the formatter's output, with no change in behaviour.

Today `gc` is true when the description's slots include `Py_tp_traverse` or when `description_.base` has `Py_TPFLAGS_HAVE_GC`. That flag then picks `gc_dealloc` or `dealloc` for the `Py_tp_dealloc` slot. The expression is split after the `||` with a manually aligned second operand. The configured formatter probably wants the whole right-hand side on one continuation line after the `=`, since it fits within the column limit. I'm only reflowing whitespace: the operands, their order and the short-circuit evaluation all stay the same.

I could also restructure the surrounding slot-building code, but that would mix a logic change into a formatting fix. Nothing else needs to change, and no new test is warranted. The existing tests that create types with and without traverse slots, or with GC-enabled bases, should keep passing, which confirms the dealloc choice is unaffected. Running the formatter check over the file is the meaningful verification.